Keyboard focus handling misbehaves in two ways. First, any mouse movement report, even one to the same spot, should stop keys from reaching the focused object and stop Enter/Space from clicking it, until focus is given again. Today keys keep reaching the focus. Second, from version 6, each clip, button or text field can have its own _focusrect. Keyboard clicks should follow that per-object setting, not only the movie-wide one. Movies that rely on either behaviour act differently than they should.

Today tellFocusAndListeners sends the key message to the focus whenever there is a focus and no text field has it. Mouse input only reaches this code as pointerMoved, and the player calls that only when the pointer really changed position. So a mouse report to the same spot changes nothing, and keys keep reaching the focus after mouse activity. I want any mouse report to clear a flag on the selection, and that flag should gate both tellFocusAndListeners and pressFocus. I'll rename the entry point to mouseMoved(host, went). It always stirs the flag and calls pointerMoved only when went is true. Player::mouseMove will call it every time and now always passes ClipEvent::MouseMove, so clips hear every report. Buttons still only hear real moves. The flag should be restored when focus is given again, which probably belongs in setFocus and still needs a look.

pressFocus currently checks selection().focusRectShown(), which is only the movie-wide setting. From version 6 each placed object can carry its own focusRect, so pressFocus should ask focusRectShown(host, ownInstance(*clip)). That falls back to the movie's setting when the object has no setting of its own or the clip is missing. This check must come after clipOf, so I'm moving it below that call. Tests should cover four cases. A same-position mouse report blocks key handlers and the Enter press. Re-focusing restores both. A version 6 button with _focusrect false is not clicked by the keyboard while the global setting is true. Version 5 still reads the global setting.